When the window is dragged by hand because no window manager takes the move (a bare X server, offscreen), the point I pressed does not stay under the pointer. The drag only starts after the first movement arrives, so the window ends up offset by however far the pointer had already travelled. The window also stops wherever the last movement seen put it, not where the button was released. The window should track the pressed point exactly, from the first step to the release, so a drag lands where the user let go.

Today `startMove` sets `grabOffset_` from `globalPos`, the position of the movement event that triggers the drag, minus `owner_->pos()`. The press itself is forgotten. The movement that arms the drag is always some distance from the press, so the grab point is that distance off. In the form test, the press is at 60,20 and the drag starts at 62,21. Moving to 92,41 is what lands the window 30 right and 20 down. On the real X server the program-window drag ends one pixel off, because the pointer had already moved one pixel. `mouseRelease` then just clears `manualMove_` and ends the move loop. Any motion between the last movement delivered and the release is lost.

I want to record the press offset in `mousePress` for every left-button press, before the `windowResize_` early return, so it exists whether or not resizing is enabled. I'll hold it in an optional `pressOffset_`. `startMove` uses it when it is set and falls back to `globalPos - owner_->pos()` when no press was seen. `mouseRelease` clears it, and while a manual move is running it moves the owner to the release position minus `grabOffset_`. I could instead patch `grabOffset_` later by the distance travelled, but that repeats the press bookkeeping in a worse form. Storing where the press landed relative to the window is the direct fix.

The ordering inside `startMove` matters. When the drag starts on a child, the child's press is cancelled with a synthetic release. If that release reaches `mouseRelease`, it resets `pressOffset_`, so I read the offset before cancelling. A stray move after release must still move nothing, and the offset is gone by then. Vetoed drags never set `manualMove_`, so the move on release does not apply to them. I still need to check whether `owner_->move` on release goes through the same work-area snapping as moves during the drag.

The form tests need new coordinates. With the grab at the pressed point, a 30-by-20 move has to go to 90,40 rather than 92,41. The release is now the last word on position. Releasing at 63,22, past the last movement, should put the window at 233,172, and the stray move after it must leave it there. The later tracking case shifts to 243,172 because it starts from that new position. For the child-button and veto cases, a ten-pixel move from the press is now 15 and 90. In the snapping test the release goes back to the pressed point, which travels with the window, so the release does not add an extra move on top of the snap being checked.

The end-to-end window tests should expect the final top-left to include the one pixel the drag helper moves before the drag engages, since that pixel is now kept. Together these tests pin down three things. The pressed point stays under the pointer. The release position is final. Nothing moves once the button is up.